The settings-file test for failed writes only fails the first four steps of replacing the file, and it carries its own private failing writer. If the replacement gains more steps, or already has some after the rename, those steps are never made to fail, and nothing checks what the caller is told. I want every step tried, however many there are. After each failure, the file must hold either the old contents or the complete new contents, matching what the write reports, and no scratch files may be left behind.

Today AFailedWriteLeavesTheOldFile defines a small FailAt writer. It overrides Create, Write, Sync and Rename and fails on the n-th call. The test loops over steps 0 to 3 and expects WriteSetting to return not Ok every time, with the file text unchanged. The bound of four is baked in. It happens to match one call each to Create, Write, Sync and Rename, but a replacement that writes in more than one chunk, closes, or syncs the directory after renaming has steps the loop never reaches. The test also assumes any failure means the old file survived. That cannot hold for a step after the rename: by then the new file is already in place.

So I'll count the steps instead of assuming them. A shared test::FailingWriter, probably in a test helper header that still needs a look or writing, is built with -1 so it never fails. I run one real write of 5 through it and read Steps() from it. It has to fail the same calls FailAt did plus whatever else FileWriter exposes. Sharing it keeps other write paths from growing their own copies. I also drop the local class.

The expected outcome per step becomes conditional. Before the loop I write 6 once and keep its text as "now". Then I write 5 and keep that text as "old". Each iteration first rewrites 5 so it starts from a known file. Then it runs WriteSetting with 6 through a writer failing at that step. If the call reports Ok, the file must equal "now". Otherwise it must equal "old". So a late failure may leave the new file, but only if the write admits success, and an early one must leave the old file whole. ScratchFilesOf must be empty after every step. A SCOPED_TRACE on the step tells me which one broke. The counting write uses the value 5 while the loop writes 6. The step count should not depend on the value, since both are one short number, but that's an assumption worth keeping in mind.

An edge case is a step whose failure leaves a half-written file. The equality against both full texts catches it. Another is a failed write that leaves the temporary file around, which the scratch check covers.

While here, KeysOfAnotherSectionAreNotRead is redundant next to AnotherProgramsSectionReadsWithThatProgramsDefaults, which already sets up a foreign section. I fold its one check into that test as a single assertion that SkyBase still reads 0, the other direction of the same rule, and delete the separate test.